A numbered series over a group of boxes locks its step to the number of boxes and won't let it be edited. Users want to type their own step and choose how numbers spread across the group's boxes, with the copy count following.

Today, when Abrir opens a group whose boxes share a series, it fills the step field (campo[2]) with the box count and sets saltoSoloLectura. So three boxes always step by 3 and the operator cannot change it. CampoErroneo then checks that the first number plus the box count minus one stays within kMaxNumeroSerie. I want the step to default to "1" and stay editable, and the order to default to OrdenGrupo::Consecutivos. When m_serie is set, copias should work out the sheets from the start, end and step together with the order. A new CambioOrden should refresh campo[7] whenever the order changes. Abrir must also clear m_serie first so the value does not carry over from a previous opening. The old range check moves into a dedicated series validation.

For edge cases, copias should give nothing when the step is below 1 or when the span between start and end exceeds twice kMaxNumeroSerie. In the test I pin down a step of "1" that is no longer read-only and the Consecutivos default. I then set the end to "10", expect CambioNumeracion to report true, and expect campo[7] to read "4". The per-box checks after Aceptar probably need a look too, since each box now steps by 3.